A SimpleImagePanel created with a border, such as wxBORDER_SIMPLE, shows its picture wrongly. The picture is fitted to the panel's outer size but drawn centred in the smaller client area. At 200 × 100 with a simple border, the picture comes out 200 × 100 and lands at (-1, -1) of a 198 × 98 client area, so its edges are hidden under the border. A bordered panel should fit and draw its picture wholly inside its border. The picture should then appear on screen complete, with its corners visible, on every toolkit.

Today `fitting()` asks `geometry::fitted_size` to fit the picture into `GetSize()`, the whole window including any border. `get_image_info_being_drawn()` and the buffer both work from `GetClientSize()`. Without a border the two sizes agree, which is why the test helper `resize` checks that the client area is the whole window. With a border, the fitted picture is bigger than the area it is centred in, so the centred origin goes negative. The fix is to fit into the client area, converted with a content-scale-aware `device_size`, so fitting, buffer and drawing all use one area. I do not want to subtract border widths myself, because the client size already does that and works for any border style. I will reword the doc comment of `resize` so it no longer talks about window size versus client size for fitting, since fitting now uses the client area.

Drawing has a second problem. `draw_image()` paints the buffer through a `wxClientDC` outside a paint event. That probably shows nothing on Wayland or macOS. Routing it through a shared `show_buffer` that calls Refresh and Update lets the paint handler put the buffer on screen. The shared helper keeps the empty-surface guard, which matters when the panel has no area.

The test should build a bordered 200 × 100 panel and assert its client width is below 200, so it really exercises a border. It then sets a 1000 × 500 solid image. It expects a shown image of client.y × 2 by client.y, a buffer exactly the client size, and exactly that many image-coloured pixels in the buffer. On screen it blits the client area into a memory bitmap and checks the top-left and bottom-right picture corners. It waits with `wait_until`, because the paint may now come later. The failure message reports the corner colours. The buffer-size check assumes a content scale of 1, which is probably how the tests run.